The station has no way to tell its observers when a port joins, or when a port that keeps failing is taken out of rotation and later brought back. The console cannot show new ports or flag set-aside ones, so operators cannot see why a port sits idle.

CPortEvents wraps an IStationObserver for one slot. It builds a StationEvent through Make, and helpers such as Back push it to the sink. Nothing in it says that a port has joined the station, that it failed too often in a row and takes no box, or that it is back in service. I add three helpers for these. SetAside carries the reason text, a Bad tone and sinceMs stamped with the wall clock in ms since 1970, so a display can show how long the port has been out. Returned reuses Say, like the other plain messages. Added fills the port and byId fields. I use system_clock rather than steady_clock because sinceMs is documented as wall clock.

Elsewhere, StationEvent gains the kinds PortAdded, SetAside and Returned and the port and byId fields. The console observer handles SetAside by clearing progress before it shows the Bad status. It probably needs an AddPort on the console, and any other observer with an exhaustive switch needs a look. A test should check each kind and slot, that SetAside sets tone Bad and a nonzero sinceMs, and that Added carries port and byId unchanged.